A window's language-file section can only be checked for gaps by running the missing-key generator, which writes into the installed language file when the development switch is on. A window's test cannot ask, without side effects, which of its keys a given language file lacks, so it cannot require a section to be complete. I want a read-only way to list the owner window's keys with their current texts, and the keys a given language file is missing, both matching exactly what the generator would write.

Today GenerateMissingKeys builds its key set inline. It takes the window properties from windowProps(root), then walks the controls. It skips controls inside a frame whose kind translatedInFrame rejects, skips those marked with kLanguageItem, and feeds every Prop of propsOf into a local put lambda. That lambda checks ValueExists, flattens CR and LF to spaces and writes the value. Because collection and writing are tangled together, no caller can reuse the enumeration.

I'll pull the enumeration out into a const KeyTexts() that returns key/text pairs in the same order. GenerateMissingKeys then loops over those pairs, keeping its existing skip and write logic. A second const MissingKeys(languageFile) opens the ini, uses section(), and returns the keys that ValueExists reports absent. The alternative would be a dry-run flag on the generator, but then a read-only question would have to go through a function that otherwise writes files and logs, so a separate query is cleaner. KeyTexts returns raw text. Newline flattening stays in the generator because only written values need it, and MissingKeys never looks at values. A null owner yields an empty list. The loop binds the pair by value so the text can be edited in place.

The header needs QStringList and utility for std::pair. The test should call MissingKeys before activation and check that keys such as BtnDel.Caption and a grid column title are reported while an existing key like BtnAdd.Caption is not. After activation writes the keys, it should check that the list is empty.